Two comments in the core header describe the default control service as "the maker's" service and address. That wording reads as if written by a third party. Since we ship and run that service, the comments should speak of it as ours.

Near kDefaultControlServiceUrl, the comment says the default is "the maker's control service". The comment above controlServiceUrl() says the installation setting wins over "the maker's address". The rest of both comments is accurate. An installation may name another service in the shared setting "URL_CONTROLEPLX", and the "-URL_CONTROLEPLX" command-line option replaces both. The order is command line, then installation setting, then default. Only the ownership wording is off: it frames the vendor as someone else, when the code belongs to the people who run that service.

I'll change only the wording, to "our control service" and "our address". I'll keep the precedence description, the setting names and the URL constant as they are. No behaviour changes, so no test is needed. It is probably worth a quick search elsewhere in the project for the same "maker's" phrasing, so the comments stay consistent.